The test harness that runs the setup executable headlessly can only launch it and wait up to a deadline. There is no way to exercise failure paths that happen while setup is running. Examples are setup being interrupted by a signal partway through, or a write failing because the file-size limit is hit. We need tests that can start setup with a file-size cap in force and send it a chosen signal at a moment the test decides. That would show setup recovering cleanly from interruption and from disk-write failures instead of leaving broken state behind.

Right now `SetupMedium::Run` builds an argv around `VELTRIX_SETUP_EXE` with `--ui headless`. It launches the child with `posix_spawn`, using file actions to open `/dev/null` on stdin and stdout and to truncate-create `stderr.txt` on fd 2. It then polls `waitpid` with `WNOHANG` every 5 ms until the child exits or the 60-second deadline runs out. The only thing that varies between calls is the argument list. Nothing in that path can apply a resource limit to the child or act on it while it runs.

The child needs two new conditions. First, a per-process `RLIMIT_FSIZE`, so its writes fail partway. That limit has to be set inside the child before exec. `posix_spawn` offers no portable way to set rlimits; its attributes cover signal masks, defaults, process groups and the like, not resource limits. Setting the limit on the parent around the spawn would affect the test process and any other threads. So I replace the spawn with a plain `fork` plus `execve`. In the child I do the fd redirection myself with `open` and `dup2` onto 0, 1 and 2, and call `_exit(127)` if any open fails or if exec returns. Between fork and exec I only use calls that are fine after fork: open, dup2, signal, getrlimit, setrlimit, execve, _exit. The argv pointers and the errors path are prepared before the fork.

Two details matter. The parent may ignore `SIGXFSZ`, and an ignored disposition survives exec. So I reset it to `SIG_DFL` in the child, so that hitting the cap behaves the way setup would really see it. I also read the current limit and change only `rlim_cur`, leaving the hard limit alone, so `setrlimit` doesn't fail for an unprivileged test. A `fileSizeLimit` of zero means no cap.

Second, the signal. Run takes a `RunConditions` holding the limit, a signal number and a `signalWhen` predicate. The wait loop evaluates the predicate and sends `kill` to the child once, tracked by a `signalled` flag, when the predicate first returns true. When a predicate is present I shorten the sleep to 1 ms so the signal lands close to the moment the test is looking for. The timeout behaviour and the exit-status mapping stay as they are; a signalled child still reports -1. Callers of Run and the header declaration need updating. A default-constructed `RunConditions` argument would keep the existing tests unchanged; whether the header declares one still needs a look.

Tests should pin down a few things. A run with a small file-size limit should make setup's write fail and exit non-zero with a sensible error in stderr, not crash. A signal triggered by a predicate, for example watching for a file setup creates midway, should arrive exactly once and give the expected status and leftover state. Runs without conditions should behave exactly as before.